If a process ends partway through a fal submission, the money spent can go unrecorded. One case is a run killed while its POST is out, so the request may have been paid but no answer came back. Another is a run stopped after it got its ticket but before it wrote its ledger line. Running `queue` later should find what such runs left, book each charge once in the spending ledger as an unknown outcome, tell the user about it, and then fetch any paid results as usual. A request that may have been paid must stay visible as unresolved in `spend`.

Today `queue` only reads ticket files and polls them. A ticket that has no matching submission line in the ledger gets fetched, but the charge behind it is never booked. A run that ended during its POST leaves nothing at all. The fal module is getting a pending record, a `.отправка` file in the tickets folder written before the POST, and a settling step that books what ended runs left. The command layer has to run that settling before it waits, and it has to print a line for a pending record, since that record has no request id to fetch.

I book a pending record as an "unknown" line with no request id, at the price and time stored in the record. A ticket with no submission line gets its line carrying the request id, and the fetch then adds a line with the note "результат получен". Nothing is ever booked as posted, because the task repairing the ledger is not the task that paid. A second `queue` run must book nothing new, so settling has to check the ledger for an existing line and must not rely only on file removal.

The report test seeds one pending record under a name like "1000-1-0.отправка" and one ticket, req-7, whose status is COMPLETED. It pins the exact two output lines, in order: the line saying no id, request sent, unknown outcome with 0.25 $, then "готово: U". It checks that the ledger has exactly three entries with the fields I expect. Only the pending-record line stays in `spend::unresolved`. A rerun prints "незакрытых запросов нет", and the ledger still has three lines afterwards.